In MASM highlighting, two kinds of line start are coloured wrongly. The assembler's own label, "@@:", is painted as a declared name as if the user had defined it, when it should keep its predefined-symbol colour. And in a data definition such as "size dd ?" or "xmm8 dd 0", the name in front of the data directive keeps the colour of a directive or register when it should read as a plain identifier. Lines like "push dword ptr x", which begin with an instruction, must stay as they are. Readers depend on these colours to tell their own names from the assembler's words.

Today GetAttr paints the first word of a line as Declaration whenever labels are on and the word is directly followed by ':'. It never checks what the word is, so "@@" gets the user-label colour. The only other use it makes of the line's first token is a single bool, firstIsName, which is true when that token is a word classified as Identifier. ClassifyToken reports through its out parameter one bool saying whether the current word declares the name before it. That covers "WndProc proc" but nothing else. When the first word of "size dd ?" is itself a known word, such as a directive or a register, the data directive after it cannot repaint it.

I am adding flags to the per-word byte, which ClassifyToken will hand back through its out parameter in place of its bool. The loop keeps the first word's TokenClass instead of a bool. In the label branch I look the word up first: a word carrying kNoLabel skips Declaration and is classified normally. At index 1 there are two cases. If the current word has kDeclaresName and the first word is Identifier, the first word is painted Declaration, as before. If the current word has kNamesData and the first word is something other than PlainText, Identifier, Reserved or Declaration, the first word is repainted Identifier. Reserved is excluded so that instruction lines keep their colour. Declaration is excluded so that a real label keeps its colour. PlainText is excluded because it is the starting value, left in place when the line opens with something other than a word. An Identifier first word needs no repaint.

The word tables have to put the flagged lists first, ahead of their plain entries. The table test should check each flagged word's class bits and flag separately. Tests should cover "@@:", "size dd ?", "xmm8 dd 0" and "push dword ptr x".